Pressing Ctrl+C while the editor's character grid has focus does not reliably copy the picture on every platform. Users expect Ctrl+C on the grid to put the canvas text on the clipboard, with empty cells as spaces and rows on separate lines. Copying must not change the canvas, and its empty cells must stay empty.

The editor page sets up its copy shortcut on StringGrid1 as a widget-context QShortcut built from QKeySequence::Copy. Turning a standard key into a single QKeySequence keeps only one of the platform's bindings. Which binding that is depends on the platform and its key theme, so it is probably not always Ctrl+C. I will bind the literal sequence "Ctrl+C" instead. I prefer that to keeping the standard key and hoping its first binding is Ctrl+C, because the behaviour users ask for is exactly Ctrl+C. The handler itself stays as it is.

A test should pin this down end to end. It sets a 3×2 canvas, picks "A" on the key buttons, and clicks two cells. It then focuses the grid and sends Ctrl+C to it. The clipboard must read " A \n  A": empty cells become spaces, and rows are joined by a newline with no trailing one. Row 0 must still read "_A_" afterwards, which shows the copy leaves the empty cells untouched. The test needs QClipboard and QGuiApplication.